Test and benchmark code reaches its fixture files by splicing paths onto OSTREL_SHARED_DIR: recorded Open Food Facts answers under "fixtures/off" and the ingredient corpus under "data". It should instead use one fixtures location, so the test data can live in one place independent of the shared directory's layout.

In this helper, recordedAnswer and serveRecordedAnswers build the path from OSTREL_SHARED_DIR plus "/fixtures/off". Elsewhere the corpus is read from OSTREL_SHARED_DIR plus "/data/ingredients-corpus.tsv". The tests, benchmarks and tools therefore depend on how the shared directory is arranged internally. I'll switch everything to a single OSTREL_FIXTURES_DIR macro. The recorded answers become "off" under it, and the corpus becomes "ingredients-corpus.tsv" directly under it. That means the build probably has to define the macro for every target that uses it, and the files probably have to be moved to match. That still needs checking.

recordedProducts currently takes the shared directory as a parameter. I'll drop the parameter and read the macro inside, which means its callers change too. The assertion messages that name OSTREL_SHARED_DIR should name the new macro instead.

If a path is wrong, this file only falls back to an empty answer, so it fails quietly. Other tests already assert that the fixture list is non-empty, and that is enough to catch a bad path.